Today the engine's settings and orb-set loaders report a damaged engine settings or orb sets file on their own, and the caller has no say in how. The GUI should show such a report in a message box, and headless test runs should send it to stderr. Each caller needs to choose where the report goes.

Right now engine::LoadEngineSettings, SetEngineSettingsLine, ApplyOrbSet, LoadOrbSets, RequireWritableEngineSettings and WriteOrbSetSettings take only the orb record and, for most, the chart record, plus a line number, a value, orb values or a letter. They give the caller no way to decide how a damaged file is announced. I want the engine to take a reporting callback instead, so it stops deciding the presentation itself. The main window, the calibration window and the orb settings window then each pass a small local ShowSettingsMessage that forwards to gui::ShowMessage. The calibration file needs the message_box include for that. Non-GUI fixtures pass engine::ReportSettingsToStderr.

This test setup writes orb sets, then applies set B and sets lines 17, 18 and 20. It runs with the GUI, so I pass shell_testing::ShowSettingsMessage. That keeps it consistent with the other shell tests, such as the ones that set line 19 after writing orb sets. Tests should check that a damaged file still reaches the message path, and that the set in force stays unchanged when ApplyOrbSet fails.